The configuration report leaves out which plant server the station is set up to use, so anyone reading it cannot tell where journal records go. The report should name that server, or show it as empty when none is configured. It must never show a password from the connection string.

Today ConfigurationReport writes the active config file, the config set, the station name, the device count and the window position. Nothing about the DATABASE section's url key reaches the run state, so the report cannot show it. I am adding a DatabaseUrl field to RunState, filled in LoadConfiguration from the url key with an empty default. The report then gets a PlantServer line placed right after StationName, since both come from the same section.

I could dump the whole URL with r.Text, the way the other fields are written, but a connection string can carry credentials. So I reduce it to the server name with exports::PlantServerName. That means converting the wide string with WideToUtf8 and writing the result with r.Line. An empty url should give an empty value rather than going through the parser, which might not handle it well. Tests should check three things: a URL with user and password reports only the server, an empty url yields an empty PlantServer line, and the other report fields are unchanged.